Verification after a move only checks what the ODBC driver hands back. That misses target changes the driver hides: a SQLite value whose storage class changed from blob to text, a NUL byte inside SQLite text, a PostgreSQL date moved to BC, a timestamp set to infinity, a MariaDB date with month zero, and a MariaDB timestamp read in another time zone. Each should be reported with a readable memo line. When a side cannot be read directly, such as an in-memory SQLite database, verification should still work through the driver. It should say so once per side and mark the result line accordingly.

Today the parameterised verification test fixes everything before the move runs. It executes the source and target SQL, then calls moveAllTables with no hook and compares the result line, the "Verified Target Data" line and the memo lines. It asserts that the memo is not empty before checking its last line. There is no way to change the target after the rows are copied, and none to alter how the target is connected. So nothing checks differences the driver would flatten. Nothing checks the case where verification must fall back to reading through the driver.

The verification side is probably being reworked so each side is read by the databases' own libraries where possible. That means exact SQLite storage classes and raw PostgreSQL and MariaDB text, with a driver reading as the fallback. The sibling changes suggest this: openReading, a throughDriver flag, the "Verify reads the … through the driver: …" message told once per side, and the "(target read through the driver)" note. The tests have to pin that behaviour from the outside.

To plant a difference the driver cannot show, I need to touch the target between copy and verify. Putting it in the target SQL would not work, because the copy would rewrite the row. I'll hook the view callback instead. The trigger is the "End Move Source Data to Target" message, the same point the existing VerificationStop test already uses. There I run the change through the target's own client, and std::exchange makes it run exactly once. Connection options go in front of the target's connection string through a new test helper, since the drivers take the first of a repeated key. That is how the MariaDB case gets its INITSTMT time zone.

Most new cases share one shape, so I'll build them with a helper. It makes a 300-row table of id and v, with rows generated per engine: generate_series on PostgreSQL, and a recursive CTE placed before INSERT on SQLite but after "INSERT INTO changes" on MariaDB. The expected result is always "changes Verify Error! Records: 300 [ ]". When a change is given, exactly row 7 differs, so 299 of 300 rows are identical. When no change is given, as in the time-zone case, every row differs. That gives 0 of 300 identical and a last memo of "and 280 more differences". The expected memo lines show the value forms: hex plus a storage class for SQLite blobs, \x00 for a NUL byte, a BC suffix, 'infinity', and '2024-00-15'.

The in-memory SQLite case copies two tables, more and prices. Only the target falls back, for both tables, yet the fallback message must appear only once, which tests that it is told once per run and not once per table. Its result line expects all 300 rows identical with the reading note, and no memo at all. So I'll replace the non-empty memo assertion with a comparison against an empty lastMemo when there are none.

For the fallback itself, the test counts messages starting with "Verify reads" and requires exactly one when a fallback is expected and none otherwise. It also requires the exact expected text to appear once, so an unexpected fallback in the other cases fails loudly. The new fields default to empty, which keeps the existing aggregate cases valid. I'll also add the utility include for std::move and std::exchange, and rewrap the long condition in VerificationStop.